Camera users cannot tell how old a capture window's picture is. So the line follower steers by stale frames, and motion detection judges them, when the robot's network camera lags or stalls, and nothing stops the drive when its pictures stop coming. Both should be able to see when their pictures were taken.

The capture-window header offers messages, stats and the last save error, but nothing about when a picture was taken. CaptureWidget keeps bufferSampleNs_, which is when the pipeline handed a frame over, and bufferTimeMs_, the frame's stream time. For the robot's camera over the network, that time says nothing about the picture's real age. I am giving each CapturedFrame a capturedNs: the robot's stamp for a network camera, and the handover time for a local one. I also need the time of the newest frame delivered to the mailbox, whether or not it was taken. That lets a watcher see a stalled stream even when the buffer frame does not change.

I am exposing this through one free function next to LastSaveError. It takes a window handle, matching the rest of the API, and its struct carries frameNs, newestNs and a stamped flag. A handle that is no capture window gets all zeros, and 0 also means not known. Callers judge ages with core/FrameAge.h. The stall watch has to run only when stamped is set, because a local camera's handover time is not a real capture time. Tests should pin zeros for a bad handle and the robot-only stamped flag. They should also check that newestNs advances while the buffer frame stays old.